When a program plays a sound through the emulated waveOut device and then closes the device, the end of the sound is often cut off. The last queued buffer gets reported as done before it has actually been heard. The final buffer should count as finished only after it has really played, so short sounds and tails play in full.

Today, PlayNextChunk copies a slice of the current header into chunk_, applies the volume, and writes it to sink_ under sinkMutex_. The buffer is then treated as consumed. With a sink that queues ahead, like the SDL one, the written bytes can still be sitting in the device queue. A caller that sees WHDR_DONE and immediately resets or closes therefore loses the tail. My fix is to detect when the chunk being written is the final slice of the only remaining header, meaning offset_ plus size reaches length and queue_.size() is 1. After the write, while still holding sinkMutex_ and with the main lock released, I call a new sink Drain.

I don't drain after every chunk, because that would throttle ordinary streaming. The base interface gets a no-op Drain, so sinks that don't buffer ahead are unaffected. The SDL sink polls SDL_GetQueuedAudioSize until it reaches zero. That loop gives up after 1000 ms of waiting and returns immediately when paused, so a paused device cannot hang the writer. The existing generation check after relocking still handles a reset that happens during the wait. A test should verify that the last header is marked done only after the sink reports it drained, and that Drain returns when paused.